The line-appending helpers and their header declaration call each `LineSpec` argument `spec`. Elsewhere these are treated as lines of a document, so the name is confusing. The parameter and loop variable should be named `line`, with no change in behaviour.

`AppendLine` takes a `const LineSpec&` named `spec` and forwards it to `AppendTo` with an empty static `Fields` and the spec's own `indent()`. `AppendBlock` walks the span with a loop variable also named `spec`. When `indent()` equals `kLayoutIndent` it substitutes the caller's `layoutIndent`, and otherwise it keeps the line's own indent. The helpers' comments talk about appending "one line" and "every line", so `spec` reads as a different concept than it is. I am only renaming, to `line`, in both function bodies and in the header declaration of `AppendLine`, so the two stay consistent.

The logic stays exactly as it is: the `kLayoutIndent` comparison, the shared `kNoFields`, and the argument order to `AppendTo`. I'm not renaming the type or any member, because that would reach callers. Since parameter names aren't part of the signature, nothing else needs recompiling logic. Existing tests that cover indentation substitution in `AppendBlock` should keep passing unchanged. No new test is needed.